When the command line names .rms certificate files, the cert search and cert apply commands read each file twice: once to check that it exists and can be read, and again to search it. Each named file should be read only once, and the error messages and results should stay as they are today.

Right now requireRmsFiles calls core::ReadRMSFile on each path. It throws CommandError with kExitUsage when a file is missing or has an error, and otherwise it drops what it read. Then runCertSearch and runCertApply call core::SearchRMSFiles, which reads every file a second time. So the checked text and the searched text can come from two different reads, and we do double the I/O. I will make requireRmsFiles return the RMSFileText values in the order the files are named. Each one is moved into a reserved vector. Core then needs a search that works on texts already read, with texts[n] belonging to files[n]. That search shares its per-file logic with SearchRMSFiles, so both give the same hits and problems.

I am keeping the check in the CLI rather than folding it into the search. The search reports missing files as soft problems, but the CLI has to fail with exit 2. Both callers need updating, and the header needs the rms_file include. A test should show that searching the pre-read texts gives the same hits as SearchRMSFiles for every criteria case.